Polynomial division and making a polynomial monic read the arithmetic mode (modular, long-integer, floating, characteristic 2, modulus, field depth) from globals only. That means they can't be run against an explicitly given ring. Callers should be able to pass the ring in, while existing call sites keep working unchanged.

Today gen_poly_divide and monic_poly take only the polynomials, the polypt and the out-parameters. Everything else they read from process-wide flags: modularmode, lintmode, flotemode, finf, modulus, field_depth. In the implementation, gen_long_divide's choice between trial_poly_quot and poly_quot hinges on flotemode and lintmode. The integer_operands gate checks those same globals, and the bare-leaf shortcut tests modularmode. A caller that wants division in a particular ring has to mutate the globals around the call. I want the mode to travel as a const Ring& instead.

I'm adding an overload that takes the ring rather than replacing the signature. The old entry point forwards with Ring::current(), so existing callers behave exactly as before and can migrate one at a time. That matches what is happening to poly_mult, tower_poly_mult, fastest_poly_gcd and the route predicates. The header needs core/ring.h. Inside, the ring has to be threaded through recursive calls, trial_poly_quot and integer_quotient, or a nested level would silently fall back to the globals. A test should check that, with the globals left as they are, passing a modular or lint Ring gives the same quotient, failure flag and monic result as setting the globals would.